When the read counts name samples, the taxonomy page can only show reads summed over all samples. A reader cannot see how a leaf's reads split across samples, or pick out one sample. The page should carry each leaf's reads per sample, with sample names, so the viewer can show them. taxonomy.json stays as it is, with totals only.

Today a Tree holds one LevelMap per level, and write_taxonomy walks it once. It gives each leaf a "size" and nothing per sample, so the per-sample split is lost by the time the JSON is written. I'll add sample_levels to Tree: one counts::SampleRows per level map. Each is keyed by the child's own lineage, which is the parent's lineage, then the child's name, then ";". The nesting code fills these alongside the totals. The vector stays empty when samples aren't counted, so the existing overload is unchanged.

I'll add a second write_taxonomy overload. It takes the sample names and a separate sink, and writes {"samples":[...],"leaves":[...]}. There is one array per leaf, in the same order the tree writer emits the leaves. Each array holds (index, reads) pairs and skips zeros, so sparse leaves stay small. Emitting leaves in the tree walk itself keeps the order aligned for free; a second walk could get out of step. The page then needs a second marker to fill, so write_page takes a samples JSON as well. The samples JSON is empty when the reads aren't known per sample.

Tests should pin three things. First, each leaf's array is in the same order as the leaves in the tree JSON. Second, a leaf with no reads gets an empty array. Third, the per-sample reads of a leaf add up to its size.